The held-geometry tally drifts from what is actually held. A finished mesh that a clump then edits drops out of the count. The private copy a clump makes of a shared finished mesh is never counted at all. The tally should cover every finished mesh, and every such copy, until it is destroyed.

Today `Hold` runs when `ShareMesh` puts a mesh into the table of finished meshes. `Leave` calls `LetGo` whenever the mesh leaves the table, and `EditMeshAttributes` calls `Leave` before any change. So editing a finished mesh removes it from the tally even though it still lives. The copy-on-write branch makes a fresh `Mesh` for the clump that nothing counts. `LetGo` also subtracts `Weight(mesh)` as it is now, not what was added earlier, so any change between adding and subtracting throws the sum off. `SetSplitCost` only rebalances while the mesh is interned.

I want membership in the table kept apart from membership in the tally. I'll give `Mesh` a `counted` flag and a `countedWeight`, so `LetGo` takes back exactly what `Hold` put in. `Hold` first lets go, so calling it again just re-weighs the mesh. `Leave` then only touches the table, and the destructor calls `LetGo` itself. The copy-on-write branch has to `Hold` the copy whenever the source was counted, and `SetSplitCost` should key off `counted`, not `interned`. I'll also record `internedWeight`, the weight at entry, so the table can keep a count of its meshes by weight. A test should share one finished mesh between two clumps, edit one, and check that the tally grows by the copy's weight. It should also change the split cost of the edited mesh, which is no longer interned, and see the tally follow. Destroying everything should bring the tally back to zero.